The main window has turned into a switchboard. Each controller talks to it through its own host interface: documents, text tools, the editor and the preview each have one. So the window carries dozens of forwarding methods, one long list of command IDs to enable or disable, and knowledge that really belongs to the parts, such as the tidy checker lookup and the scheme templates. Adding a feature means touching the window in several places. What is wanted is one shared interface that every part receives. Each part should keep its own commands and their states and save its own data at exit, while the window only arranges panels and menus.

Today MainWindow inherits DocumentHost, TextToolsHost, EditorHost and PreviewHost, and most of what it implements is relay code. Some methods only pass a call through to another part: editorTextChanged calls m_preview->textChanged and m_recovery->textChanged, and showInPreview, scrollPreviewHome and stopRefreshTimer forward to the preview. setUpEditor also hands the editor to m_editorCommands and m_schemeCommands. Other methods just expose pieces of the window: currentEditor, currentFileName, statisticsPage, showStatisticsPage, statisticsPageShown and structMenu. On top of that, updateDocumentCommands hard-codes a long list of menu and toolbar IDs to enable when a document is open. It also gates the tidy combos on m_tidyFound, which the constructor computes with FindTidy. The scheme templates are loaded in the constructor and saved again in closeEvent and endInOrder. The window knows too much, and every controller needs a different view of it.

I want one Workbench interface that MainWindow implements. It should expose the prompter, settings, store, command registry, dialog parent, documents, tabs, current entry, document editors, a side panel, the quick view, status message, status, title, actions, focus, and reportAtStart for load errors. Every part gets the same reference: EditorCommands, SchemeCommands, TextToolsController, PreviewController, PaneLayout, SearchController and RecoveryController. Nobody needs a separate CommandRegistry argument any more, because the bench hands it out. The thing the code itself suggests would be to keep widening the four host interfaces. That only spreads the same duplication further. PaneLayout's bag of Callbacks is the same pattern in miniature, and it can go too: hasDocument, editorHasFocus and pageSize can all be derived from the bench.

Events should flow through signals instead of host calls. DocumentController re-emits editorCreated, currentChanged, textChanged, selectionChanged and closing from DocumentTabs. The window connects editorCreated to its own setUpEditor, which keeps only the context-menu hookup, and folderShown to m_filePane. Parts that care about text changes or new editors, such as the preview, recovery and the editor and scheme commands, probably subscribe themselves; I still need to check each one. The preview emits pageTitleChanged, and the window stores the title and calls updateTitle. The statistics page and panel switching go behind a SidePanel built over m_panelSniper and m_pageControlSniper. Its show-panel callback sets VSniperPanel, as showStatisticsPage did before. The IDs in updateDocumentCommands that no part owns yet go into a PlannedCommands part. The tidy lookup and the scheme-template load and save move into whichever parts own them, which is probably TextTools and SchemeCommands, and their load errors reach the window through reportAtStart.

I keep the parts in m_parts. updateActions returns early while m_parts is empty, replacing the old guard on !m_tabs || !m_documents. That matters because the tab signals may fire during construction, before every part exists. At exit, closeEvent collects errors from each part's saveAtExit and shows each one through the prompter. endInOrder calls the same method but throws the errors away, because no dialog can be shown at that point. This matches the old behaviour, where SaveSchemeTemplates' result was dropped there.

The old constructor called updateDocumentCommands at its end, and that ran updateStatus only when no document was open, then updateActions. Now I call updateStatus directly and leave the command states to updateActions. I need to make sure updateActions still runs once at startup, probably through the tab signals or startUp. Otherwise buttons start in their default enabled state. The header has to swap the four host includes for workbench/Workbench.h and forward-declare PlannedCommands and SidePanel. startUp now calls m_preview->showInPreview directly, and rebuildRecentMenu sets m_filePane's folder itself.

A test should check that with no document open the formerly listed menus and toolbar actions are disabled, and that they become enabled when a file opens. The tidy widgets should follow both document presence and whether the checker was found. Scheme templates should round-trip through saveAtExit, and a save failure in closeEvent should reach the prompter. A template load error should show up among the start-up errors. A page title change in the preview should show in the window title.